In the convoy mission (C1M4), if the boat's return-in sequence is missing or can't play, calling for retrieval never opens the main zone's door. The phase also never moves to the boat-landed stage, so the retrieval can't be won. The door should open and the mission should carry on to the win whether or not the boat sequence plays.

Today the door unlock and the move to VN_C1M4_BOAT_LANDED live in the sequence-end handler for VNC1M4_SSE_RET_IN. That handler only fires when the return-in sequence actually runs and finishes. The step table entry for SGF_C1M4_BOAT_IN has no action; it only keeps the step timer. When the sequence file is absent, the flag is probably still raised some other way when the sequence can't start, but nothing reacts to it, so the zone stays locked.

I'll keep the sequence end so it only raises SGF_C1M4_BOAT_IN. The unlock and the phase change move into the step's action, which runs whenever that flag is set, whether the boat arrived or there is no boat to wait for. I'll keep kKeepsTime so the ramp and result timing don't change. The rescue mission (C1M5) has the same shape and needs the same fix. A test should leave out the c1m4 RetIN sequence, call retrieval, and check that the door opens at once. It should then check that the phase reaches VN_C1M4_LEAVING and that the mission ends won after VNC1M4_WIN_DELAY.